Each cached site in the site lookup keeps its own full array of sixteen channel-name pointers. With tens of thousands of sites and a million alarms, this adds per-site weight and cost on every warm load and grid reload. Sites whose channel names are identical should share one kept table, in the same way they already share one kept copy of each description text.

Today `SiteFacts` holds `channelNames` as a `std::array` of `kSiteChannels` string pointers. `FactsOf` fills it per channel from `ChannelName`. The description already goes through `KeepText`, so equal texts share one string. The channel-name array, though, is copied into every site's facts. I want the whole table interned too. `FactsOf` will build a local `AlarmChannelNames`, and a `KeepNames` step will return a pointer to a single kept table, so `SiteFacts` holds one pointer (default `nullptr`) instead of sixteen. I could intern each name separately, but the table pointer is still needed. Keeping the whole table makes the per-site cost one pointer and lets callers compare tables by identity.

Every reader that indexes the array now has to dereference first. That covers `Answer`, where the bound check `channel < kSiteChannels` still guards 255 and out-of-range channels, and `CAlarmList::LoadedSite`. The lookup test should dereference the same way. It should also assert that two `FindSiteChannels` calls for the same site return the same `channelNames` pointer, just as it already checks for the description.